King safety evaluation values the pawn storm by running the full per-cell routine on both cells diagonally in front of the king, for both kings, on every evaluation. In most positions no enemy pawn is anywhere near those cells, so this work is wasted in a hot path. I want the evaluation to return quickly in that common case. Results must stay exactly the same whenever an enemy pawn could arrive on either cell: the same value, the same king scratch and the same candidate moves, in the same order. A test must hold that equivalence for both colours.

Today `king_safety` and `enemy_king_safety` each add `pawn_storm_cell` for the cell at `K::up - 0x10` and the cell at `K::up + 0x10` from the king. Each call does the full analysis, and it can also write side effects: `king_scratch.danger`, `attack_bonus`, `mate_threat`, `line_cell`, and entries in the candidate move list. Nothing in this path filters out positions where no enemy pawn is close. That is the cost I want to remove.

An enemy pawn reaches one of those cells, one rank above the king, in only a few ways. It can make a single step or a capture from two ranks above the king. It can make a double step from three ranks above. Each cell sits on the king's file plus or minus one, and a capture adds another file either way, so the pawn must be within two files of the king. If no enemy pawn stands on those five files, on either of those two ranks, both cells are worth 0 and nothing needs writing. I'll put this check in a new `pawn_storm<K>(k)` and have both call sites use it. The rank test treats any pawn three ranks up as a possible double step, even when it could not actually make one. That lets through more than it needs to, which is fine, because the quick test only has to be a superset of the real cases.

For the check I'll copy the enemy's `pawn_files` bytes into one 64-bit word with `memcpy`, which needs `<cstring>`. Byte f holds file f and bit r holds rank r. The rank mask gets multiplied by 0x0101010101010101 so it covers every file, then ANDed with a constexpr table of five-file masks. The whole test is two ANDs, against a precomputed table word and the widened rank mask. I could instead check the exact cells a pawn might come from, one by one, but that would cost about as much as the work I'm skipping. When the test passes, the two cells still run in their current order, `up - 0x10` then `up + 0x10`, because both may add candidates and the list order must not change.

The edge cases are about bounds. `rel + 2` only gets used when `rel <= 5`, and `rel + 3` only when `rel <= 4`, so `K::abs_rank` never gets a rank off the board. On the a- and h-files the table clips to the files that exist. A king that has moved up the board needs its ranks taken relative to the king's own rank, not to the back rank, and `rel_rank_of<K>` handles that for both colours.

Other work: a declaration in the header, the explicit instantiation in the per-colour macro, and the two call sites.

The test compares `pawn_storm` against the two direct cell calls, in a fresh fixture each time, on positions where a pawn really does arrive. It checks the value, the three scratch fields and the full candidate list as tuples. A sentinel in `line_cell.defence_count` records that the mate-threat step ran, so no case can pass just because both paths did nothing. The cases cover both colours and both sides to move: a capture onto an own pawn, single steps, double steps, a- and h-file kings, and kings standing off their back rank.